The strategy filter that picks optimal lines starts every pass with no reference strategies. It judges the early strategies against nothing, so it admits far more than needed. It also forgets what an earlier pass learned. As a result some analyses need extra passes, or fall back to every strategy, when the filtered set would have done. I want each filtered pass to start from strong strategies, including the lines kept in the previous pass, so it prunes harder from the beginning. The chosen lines must stay exactly those that every strategy gives.

Today the filter's constructor takes only the payoff table, the division weights, the total, fewestSure and the watched lines, and it begins with an empty State. References build up only as Note sees strategies. A pass therefore starts blind, and each new pass in ComputeLines repeats that, knowing nothing but the watched lines. I want the filter to accept an optional span of known Vals, strongest first, and seed the State from them. For each known Val that means a reference line, its gain rows, the best goal weights and the worst-opponent lower bounds. Seeding must stop at a Val of the wrong size or at half of MaxReferences, so that room is left for strategies the filter meets later.

For the first pass I need a cheap source of strong strategies. Per goal that counts (goal 0 for expected tricks, and goals above fewestSure) I want the best strategy that, in each factor of a term, picks the Val best for that goal, with each factor value capped by the term's MaxEval. If a term's domain is not the identity, this helper gives up and returns nothing. For later passes, ComputeLines prepends the lines chosen in the last pass, payoff-best first, to the known list.

CheckFilteredLines also needs every strategy as an extra parameter, so its signature and the call site change. The test should still check that filtered and unfiltered results are equal. It should also pin one concrete combo, AT84 opposite Q62 at matchpoints, that stays filtered and needs three passes.